The Wi-Fi quick-add item screen and the Wi-Fi item info screen each carry their own copy of the photo-taking flow. Each copy asks the image picker, logs failures, shows a Thai failure alert, ignores cancellation, and builds the JPEG data address the view displays. The copies are almost identical and can drift apart. Both screens should share one photo-picking and photo-display behaviour, and what the user sees should stay the same.

Today `_takePhoto` in the quick-add screen calls `ImagePicker::pickImage` with the camera source, a size of 1600 and a quality of 90. It catches exceptions and logs them with qDebug. If the screen is still alive after a failure, it awaits `wifiCheckAlert` with `cameraFailedMessage`, and it treats an empty or missing result as a cancellation. `_pickImage` in the item info screen does the same thing, but it picks between the camera and library failure messages based on the source. Both screens also build the "data:image/jpeg;base64," address by hand in `_photoChanged`.

I'll pull this into one shared helper under screens/wifi. It will have a `pick(owner, source)` that returns an optional byte array, empty on failure or cancel, with the alert already shown. It will also have a `dataAddress(optional bytes)` that returns an empty string when there is no photo. Then each screen only checks `!self || !photo` and stores the bytes. I'm choosing a free helper over a shared base class because the two state classes differ otherwise, and all they need in common is this flow. The helper has to choose the failure text from the source, so the quick-add header's `cameraFailedMessage` constant goes away. The item info screen's messages probably move into the helper too, which needs a check. The direct includes of the plugin registry and QDebug can be dropped.

One edge case needs care: the alert must not be shown after the owner has been destroyed mid-pick, which the old code guarded with `self`. So the helper has to hold its own QPointer to the owner. Tests should pin down the following. A picker exception shows the right message for camera and for library. A cancel or empty result leaves the photo unchanged. A pick that succeeds produces the same data address as before.